The dashboard page doesn't work as part of the main window today. Its requests for the page, the status-bar file name, the vocabulary count, a layout pass and closing the file go nowhere unless someone outside wires every signal by hand. F5 to F7 are caught by the page's own shortcuts and can clash with the main window's key handling. The page should hook itself into the main window it belongs to. It should still run on its own, with no window, for tests and benchmarks.

Right now DashboardPage takes a plain QWidget parent. It only emits signals such as pageRequested, statusTextChanged, vocabularyCountChanged, layoutRequested and closeFileRequested. It also creates three window-context QShortcuts for F5, F6 and F7 that call handleFunctionKey. I'll change the constructor to take a TFormMain pointer, still defaulting to null, and keep it as the QWidget parent. When the pointer is set, a private connectMainWindow connects each signal to the matching TFormMain slot. For status text, only panel 0 goes to setStatusFileName. Tests and the benchmark build the page with no argument, so it stays alone and only signals. I'll drop the shortcuts and document that the main window sees the keys first and forwards them, so there is one dispatcher instead of two competing ones.

The main window probably calls show with a direction. So I'll add show(int) that forwards to dashboard_show, with a using-declaration so QWidget::show() isn't hidden. Tests should check that a page without a main window still builds and updates. With a main window, pageRequested should switch to the dashboard and status text on panel 0 should set the file name.